When an estimation run fails at the very end, for example because a logarithmic axis has an extent of 0, the tab control stays on the result page it had just switched to, even though the run ended in an error. Runs that fail earlier leave the data page showing. Late failures should do the same: return to the data page and still report the error.

Near the end of EstimateSteps, the code sets changingPage_ so the tab switch does not refill anything, selects page `shown`, and sets s.int_Comb. It then either reloads the working state and autoscales (when `shown == firstFitted`) or calls FillResultSheets, throwing its failure. Finally it calls AutoScaleGraph again. Because the page switch happens first, an exception from FillResultSheets or from either AutoScaleGraph call escapes with SSTab1 still on the result page. That leaves the interface inconsistent with the error.

I'll wrap the fill and autoscale work in a try block that catches RuntimeError, selects page 0 and rethrows, so the error still reaches the caller unchanged. The guarded page switch is needed twice now, so I'll factor the changingPage_ set/select/reset sequence into a small local lambda and reuse it for the fallback to page 0. That way switching back does not trigger a fill either. I am catching only RuntimeError, so I still need to check whether the thrown `*failure` is of that type. If it is not, the fallback will not apply to it. s.int_Estimated is still only set on success. A test should run an estimation whose log axis extent is 0, then check that the error propagates and that SSTab1 ends on page 0 without any fill work triggered by that switch.